The test in which a home folder is reached through a symbolic link calls Firefox's profiles.ini file `ini`. The rest of the code speaks of a "profile list". The test should use that same word so readers don't have to translate between two names for one thing.

The test sets HOME to a linked folder and writes profiles.ini under it with two profiles, a and b. It then builds both profiles and checks that they are still cleaned. The file's path lives in a local named `ini`, which names the format rather than the role. The explanatory comment on `FirefoxProfiles::refusal` says "a profile list can name any folder". So the thing the test writes is, in the project's own terms, the list.

I am only renaming the local to `list`, both where it is declared and where it is passed to `TempDir::write`. The path, the file contents and the assertions stay exactly as they are, so what the test pins down does not change. It still checks that a home reached through a link keeps its listed profiles cleanable. I should probably search the other fixtures for the same `ini` name and rename those too, so the wording is consistent everywhere.